The acceptance table has no test for opening a lathe profile saved in the old text form. That form is a block of header lines followed by pairs of numbers, one pair per line, ending with an end marker. The open dialog's filter does not list text files, so a user has to type the name in by hand. Nothing checks that such a file still opens as a sphere with the right grid size, or that the revolved rings keep the profile's proportions. A row is wanted that writes a known profile and verifies the loaded shape, so the legacy path cannot break unnoticed.

The file-based rows in FileRows cover native saves and sculpt maps baked by other tools. Each one goes through OpenRow with a check lambda that inspects the global CS after loading. None of them covers the older text profile, a "--TORVEL DATA V3" block of radius and height pairs. That format probably goes through a separate loader that revolves the profile. Rather than ship a fixture file, I want the row to generate its input in Prepare. It writes profile.txt into A.Dir with a junk line before the header, to show that leading text is skipped, then 17 pairs, then the end marker. The radii go 8·min(k,16−k), so they form a tent that is zero at both poles and peaks at the middle. The heights are 127 + 8(k−8), evenly spaced around the centre.

I expect SCTYPE_SPHERE with CPMaxI 65 and CPMaxJ 17. I do not pin absolute coordinates, because the loader's scaling is its own business. I compare ratios instead. The z of each ring, relative to ring 0, divided by the total height should equal j/16. The radius from hypot of x and y, divided by the radius at j=8, should equal min(j,16−j)/8 at every i. Every i in a ring should share that ring's z at i=0 exactly, since a revolution must not tilt the rings. I assert that height and middle are positive first, so the divisions mean something. The pole rings, with zero radius, are an edge case the ratio check still handles, because zero divided by middle is zero.

The row needs <fstream> to write the file and <algorithm> for std::min. The comment records that the dialog filter lists no text files, which is why the name is typed in. OpenRow probably drives the open dialog with that name, but that still needs a look.